If the owner of an HTTP task manager destroys it from inside one of the manager's own task notifications, the destructor hangs. This can happen in a receive or finish handler, for example when a download's end makes the manager unneeded, or when a nested event loop closes the program. The destructor waits for the very worker whose message is still being handled, and that worker is waiting for the handler to return. Deleting the manager at that point should be allowed. It should return promptly, and the worker should still end on its own and release its connection and record.

Today the window procedure dispatches the responseHeader, receive and finish messages straight into the OnTask* virtuals. The worker sends these with SendMessage, so it blocks until the handler returns. When the handler destroys the manager, StopAndFreeAll clears running on every task and then waits for each task's workerEnded while dispatching. The task being handled further up this stack cannot set workerEnded until its SendMessage returns, and that needs the destructor to return first. That is a deadlock.

I want to mark, on the task, that one of its messages is being handled. I'll use a counter, because a nested loop may re-enter. The window procedure will touch only the task after the handler, never a member, because the task is kept alive by its blocked worker. In StopAndFreeAll, any task whose counter is above zero is handed to its worker: I set a freedByWorker flag, detach the thread, release the pointer from the list and drop the empty entries. Only the rest are waited for. The worker checks the flag after its finish SendMessage returns and deletes its own record. It skips workerEnded and the threadWillExit post, since the window is gone. Skipping the waiting task without detaching would leave a joinable thread to destroy, and simply deleting the record would leave the worker holding a freed pointer.

The test should cover deletion from both the receive and the finish notification. Using a trickled response means receive fires while the worker is still mid-body. Each case must show that the holder becomes null, so the destructor returned, and that the site's open connections fall to zero, so the detached worker really ended and closed its connection.